The object lexer hands out tokens but gives no way to learn where in the input each one began, or whether the input ran out in the middle of one, such as a string that never closes. The writer now wants to read object text with the real parser and still locate every value it reads: container openings, keys, scalars and container ends. That lets it edit or copy exact byte ranges instead of scanning the text by hand. This tracking must cost nothing for the ordinary reader, which lexes large amounts of data and never asks for positions.

Today GetToken first tries TokenInBuffer, which skips white space inside the current stream's buffer and cuts simple tokens in place. If that fails it falls back to a byte-wise loop that skips white space and comments, then dispatches on the first character to the string, hex string, name and other readers. Neither path records where the token started. An unterminated literal or hex string only reports a syntax error and returns what it has, so a caller cannot tell that the token was cut short.

I want an opt-in mode where the lexer records a start and a cut flag for each token. The reader calls GetToken for every token, so even one extra store or branch per token in the fast path matters. I will make TokenInBuffer a template on kKeepStarts. The false instantiation compiles to the current code. The true one records token_start_ from stream.GetPos() right after the white space is skipped, once it is known that a token follows, and clears token_cut_. GetToken checks keep_starts_ once and sends keeping lexers to a separate GetPlacedToken. The byte-wise body moves into ReadToken, which both paths share. There, after white space and comments, the start is Position() - 1, because the first character has already been read. A less intrusive alternative would be to compute starts afterwards from the end position and the token's length, but that fails for strings with escapes and for names with # escapes, whose decoded length differs from their source length.

There are a few edge cases. When TokenInBuffer<true> fails, I reset token_start_ to -1 before falling back, so that at the end of input the start stays -1 as the header promises. Each of the three unterminated-string exits, the EOF break in ReadLiteralString, the -1 case after a backslash, and the EOF in ReadHexString, sets token_cut_ to keep_starts_. That way a lexer that is not keeping starts never reports a cut.

The parser's look-ahead will read TokenStart, Position and TokenCut after each token, and it feeds a sink. Tests should check start offsets for tokens found in the buffer and for tokens read byte by byte, including after comments. They should check -1 at end of input, the cut flag for both kinds of unclosed string, and that a lexer which does not keep starts returns the same tokens as before.